The top-level finding in the investigation report measures metric-share concentration only over the movers it lists. The top-1 and top-5 metric-share figures and the "largest new-period segments" line are therefore computed against partial totals, and the "Segments behind concentration" table can show the wrong segments. All of them shift with `--top-movers`, and a footnote tells readers to raise that flag to get the full picture. These figures should describe every segment of the comparison, whatever number of movers is kept, so the report stays correct without tuning and without the footnote.

Right now `top_level_finding` calls `metric_shares(M)`, where `M` is `T.movers`, and that list has already been sorted and cut to the kept count. The positive base and new totals, each segment's percentage, top-1, and the top-5 sums (picked by new value descending, then segment, with NaN last) all come from that cut list. When `M.size() < T.segment_count`, the concentration table ends with a note saying it comes from reported movers only and suggesting `--top-movers`. The denominators are therefore too small, the shares too large, and a segment with a large new value but a small score cannot appear in the top five. All three figures depend on a display flag when they should depend on the data.

The full segment list only exists inside `compare_by_dimension`, before `c.movers.resize(keep)`. That makes it the one place that can measure over every segment, so I plan to compute the figures there and store them on the comparison as `totals`, a `SegmentTotals` value. The renderer then only reads them. I considered keeping every segment in `movers` and leaving the cut to the renderer, but the header describes movers as the rows the reports list, and other consumers probably assume that list is already cut. The old approach of keeping index order into `movers` also fails here, because the five largest segments may not be movers at all. So `totals.largest` holds copies of up to five `SegmentDelta` rows, chosen by `partial_sort_copy` with the same comparator the local lambda used. Since labels are unique, that order is total.

`positive_part` moves into the header, next to a new `metric_share_pct` helper. That way the table cells, which recompute each row's base and new share from `totals.positive_base_metric` and `totals.positive_new_metric`, divide the same way the totals do. The "Largest new-period segments" items come from `totals.largest` and `positive_new_metric`. The top-5 line and the snapshot rows read the `*_share_pct` fields. The footnote goes away because it no longer holds. The base/new total line just above still sums the listed movers, so I'll add a comment saying that this is deliberate and that the coverage block states the total over every segment. `CoverageSummary` gets matching top-level totals, and filling those in still needs a look.

Edge cases match the old code. A negative value counts as 0 in the shares but not in the plain sums. A NaN value makes its side's positive total NaN, and `positive_total > 0` is then false, so every share on that side becomes 0. The top-1 scan's `share > top` skips NaN shares. A NaN segment sorts after every number among the largest. Empty input returns a default `SegmentTotals`. The `T.segment_count < 6` branch still prints the saturated record-share wording. The `!M.empty()` guard stays. With no movers there can be no segments, so `largest` is empty as well.

Measuring top-5 on both sides over the same five segments, chosen by new value, keeps the old meaning. The base side's largest segment can fall outside that set, and the struct comment should say so plainly.

Tests should check `total_segments` directly. The cases are negatives excluded from shares but kept in sums, the tie at equal new values broken by byte order, the base side's largest segment absent from the five, NaN giving zero shares on its side and sorting last, and empty input. A comparison test should show that `totals` covers segments the cut removed. A report-level check probably belongs alongside: the concentration figures should not change with `--top-movers`, and the note should no longer appear.